The company settings that drive currency conversion are loose globals scattered through the code: the accounting currency, the lira and euro codes, the exchange operator and rate, and the decimal counts. Any file can read or overwrite them without going through anything that owns them. We want these settings gathered in one company context that code reaches through a single accessor. Conversion, parameter loading and the tests should all use it, and conversion results must stay exactly as they are today.

Right now the conversion tests set globals directly, for example gsOperCambio, gsCambioLiraEuro and gsMoneta, before they call ConvInEuro, ConvInLire or ConvertiValori. ParametriProva saves those same globals when a test starts and restores them when it ends. LeggiParametriDitta fills them from the company parameters. The settings are declared in the ParametriAzienda header. A company's state is therefore free-floating, so there is no one object to reset, swap or reason about. I'm moving these fields onto the object that the AziendaPrg() accessor in ContestoAzienda returns, and I'm keeping the field names. That way every call site changes only by prefix and nobody has to relearn the names. I'm not writing a new getter/setter API, because that would touch every caller a second time for no behavioural gain.

The other files that move along with this one are ConversioneValute, LeggiParametriDitta/ImpostaParametriPrg and the ParametriProva fixture. They swap their include and route every read and write through AziendaPrg(). Other UI state, such as glColErrore, gsStatoFinestra and the gTabArrot tables, stays global for now. In this test file I add the ContestoAzienda include and update the three spots that assign rates, operator and currency. The tests themselves should keep pinning the same numbers: the hand-computed conversion cases, the error when the rate is the word "mille", and a result of 19363 once the currency is lire. Those tests depend on writes through AziendaPrg() being the same storage the converter reads. Probably AziendaPrg() must return a reference, not a copy, and that still needs a look.